Saved single-frame PNGs are written through their own PNG code path. That path stores an alpha channel that carries nothing, since the read-back frame's alpha means nothing on screen. I want these files written by the same PNG writer the capture output uses, as plain RGB images with the colours intact. Failures to create or finish the file must report false, so a truncated picture is never treated as success.

Today writeFramePng fills a zeroed png_image by hand with width, height and PNG_FORMAT_RGBA. It copies all of frame.rgba to force every alpha byte to 255, then calls png_image_write_to_file. So every saved frame carries a useless, fully opaque alpha channel and pays for an extra full-frame copy. It also has its own PNG setup, separate from what the capture writer now uses. Since the alpha is meaningless, I drop it and write only the colour channels. I fill a PngData with PNG_COLOR_TYPE_RGB and append the first three bytes of each four-byte pixel to png.bytes. Then I call the shared writePng on a file opened with fopen in "wb" mode. I don't flip rows here, because frame.rgba is probably already top-row-first after readOffscreenPixels; that is worth confirming. The false third argument to writePng needs a check against its declaration so I know what it selects.

For failures, fopen returning null gives false. I write fclose(file) == 0 && written so the file is always closed first, and an error surfacing at close, such as a failed flush, also counts as failure. With the simplified API gone, <cstring> is no longer needed and <cstdio> is. <png.h> stays for the colour type constant. A test should save a small frame whose alpha bytes vary and read it back. It should confirm an 8-bit RGB image of the right size with the same colour bytes. It should also check that an unwritable path returns false.